Reading the profile once per section speeds up start-up, but that cached view stays in force for everything else start-up does after the main frame exists. Any profile read made after the frame is up, including work done before start-up returns, can see stale values. It should see the file as it is then. The cache should cover only building the frame, where the several hundred key reads happen.

In CClsApp::InitInstance I create an fw::IniProfile::Snapshot right after making profile_. Because it is a plain local, it lives until InitInstance returns. So the snapshot is still active for the Windows version check, WideDropNames, constructing CClsMainFrame and LoadFrame, which is where the bulk of the reads happen (the layout alone is 185 keys). But it also stays active for MaximizeFirstList, ShowWindow and whatever follows. Reads made in that later stretch are probably served from the sections cached earlier rather than from the file. If anything writes to the profile after the frame loads, or the file changes on disk, a later read within InitInstance would return the old value.

The smallest fix is to put the snapshot and the frame-building steps in their own block, so the snapshot is destroyed as soon as the frame stands. I keep the version check and WideDropNames inside that block because WideDropNames, which uses the version check's result, also reads the profile during the expensive phase. Extending the snapshot to the whole of start-up would bring back the problem, and dropping it entirely would lose the per-section savings. The early return false when LoadFrame fails sits inside the block, and the snapshot is still released by scope exit. I still need to check how Snapshot interacts with writes, so I know whether a write made during frame construction shows up afterwards. A test should check that a key changed in the file after the frame loads is read with its new value, and that section reads during frame construction still happen only once.